The split view's right-hand column is still a collapsed placeholder. It is a blurred box whose text says the file inspector, lookup table or token list will come in a later build. Users who expand the column get that message and nothing useful. The column should hold the real side panel. Its file inspector should show details of the file currently selected in the file table. The panel's controllers, and any controllers nested inside them, should also be part of the split view's list of child controllers, so that whatever walks that list reaches them the way it reaches the main column's controllers.

At the moment, initView creates a VisualEffectView through VisualEffects::setupVisualEffects. It puts a QVBoxLayout holding a PlaceholderView into it, stores it as m_sidePanelView and adds it as the splitter's second widget. The setup after that stays as it is: the main column cannot collapse, the side column can, the stretch factors are 1 and 0, and the initial sizes are { 1, 0 }. allChildControllers returns m_mainViewController followed by its childViewControllers(), and it goes only one level deep. Nothing in the side column has a controller, so nothing there can take part.

I'm replacing the placeholder with a SidePanelViewController parented to the split view and adding its view() as the second widget. I keep m_sidePanelView so that isSidePanelCollapsed and any other users of that pointer carry on unchanged. The inspector shouldn't be built up front, so a helper, initSidePanels, registers a factory for SidePanel::fileInspector that makes a FileDetailsViewController. It also registers an updater that receives the panel widget. The updater casts the widget with qobject_cast. It then fetches the TableViewController from DependencyInjectionRegistry::get, passing the file, function and __LINE__ for diagnostics. It calls updateFileInspectorFor(selectedFile()) only when both the cast and the lookup succeed. That covers a panel that is some other kind of widget, and a table controller that isn't registered yet, for example early in startup. Going through the registry keeps this class from holding a direct pointer to the table, which sits somewhere inside the main column.

allChildControllers now has to reach the side panel's controllers, and those can nest. I'm changing it to a breadth-first walk over a growing list that starts with both top controllers. The main controller's children come from its typed childViewControllers(). Any other controller is checked with metaObject()->indexOfMethod("childViewControllers()"). If it has that method, it is called through QMetaObject::invokeMethod with a QList<QObject*> return argument. I'm using the meta-object route so I don't have to include and cast every controller type. That depends on childViewControllers being declared invokable in SidePanelViewController and in any nested controller that exposes children, which I still need to confirm. QList<QObject*> also has to work as a return type there.

The walk ends only if no controller is among its own descendants, since the list has no check for duplicates. Tests should pin down several things. The side column must start collapsed at sizes { 1, 0 }. Opening the file inspector must show the table's current selection. The updater must do nothing when no TableViewController is registered. And allChildControllers must list the main controller, then the side panel controller, then the next levels in breadth-first order.